Tests and benches still reach into frmMain and frmOptions through old members: Section_Click on the main window, and text()/setText() on the options window. The window code has been split up, so these callers no longer build. They need to follow the windows' current interface.

In TestOwners::everyWriteKeepsTheOwner the options branch appends "[NUEVA]\r\n" through frmOptions::text() and setText(). The main-window branch picks STATS in Section and then calls w.Section_Click() directly. The windows have probably been reorganised. Section handling now seems to belong to the search pane, reached through searchPane(w), just as reportPane(w).btnGuardar_Click() already is. The options form now exposes its ini contents as settingsText()/setSettingsText(), presumably because the plain text() name was ambiguous with QWidget-style accessors. Sibling tests and benches need the same edits. They also move sCHRPath, sDATExt, keyColumns and runInProgress onto w.shared(), and cmdOpcion_Click onto programPane(w).

I only retarget the calls and keep every assertion the same. The owner test should still prove that the saved velmora.ini ends with the appended section. The ELV "<5"→"9" change run should still go through the pane method rather than a shortcut. That way the behaviour under test stays identical and only the entry points move.